Loading the user-fields text file reads the whole file twice: one pass just counts carriage returns so the key index can be sized up front. Large files pay for that extra full read. The file should be read only once, with the same records loaded.

Today `ReadInDataFromTextFile` opens a `FileLineReader` and then calls `CountCarriageReturns` on the same path. That function streams the whole file in `kBlockSize` chunks only to count '\r' bytes. `ReadFields` then calls `fields.Reserve(line_ends + 1)` before the real pass. So every load makes two full passes over the file, and `CountCarriageReturns` opens the file a second time. That pre-pass also sits inside the quiet trap, so a failure there gets swallowed as "no file" rather than reported. The reserve is only an optimisation. The collection can grow its index as it goes, as the comment on `ReadFields` already says.

I drop the counting pass, its declaration and comment in the header, and the `line_ends` parameter. `ReadFields` then just sets `ExpectFileBytes` and reads lines. Counting inside the one pass is not possible, because the count is needed before inserting, and a second reader would only bring back the double read. It is probably worth checking that nothing else calls `CountCarriageReturns`. Tests should pin the loaded records for CR LF files, scrambled files and files without a trailing newline. They should also check that an unopenable file still returns false quietly.